Building the report page is slow when there are many pictures. Each picture's PNG is turned into base64 text one after another on the single thread that writes the page, and that text is copied through joined temporaries. The page should come out the same, only faster.

Today the PNG workers encode each picture, either full size or a scaled-down thumbnail, on a worker thread. They hand back raw PNG bytes, or an empty string when encode_png fails. Then add_picture_row calls base64(png) while building one long concatenated string, on the one thread that writes the page. With many pictures, that serial base64 work and the copying through temporaries grow with every picture. I will have the worker do the base64 step as well. That way the work spreads across threads, and finish returns text a data URI can hold directly. It stays empty where no picture was added or libpng failed, so the empty check in add_picture_row still means "no picture". I keep the optional from encode_png until the end so that a failure maps to an empty string and never to the base64 of nothing.

The base64 function has to move out of the page code into its own header so that both sides can reach it. The finish comment, the parameter names (pngs_base64) and the row builder all change too. The row builder should append the text once rather than copying it through joined temporaries. A test should check that the data URI holds correct base64 for the 1- and 2-byte padding cases, and that a failed encode still renders the placeholder box.